Object pages refuse a display name that another object in the list already has. They show a "bereits vergeben" error and keep the old name. Users should be able to give several objects the same display name, since the internal name is the key. The flag page's "fill" action should then give every new flag its plain default name, "Merker NNN", without adding a numbered suffix to avoid a clash.

Today FillAll builds the name "Merker %3.3d" for each free address. While NameTaken reports a clash, it retries with " (k)" appended, starting at k=2, so a flag the user had already named "Merker 002" would push the new flag 2 to "Merker 002 (2)". The base TObjectPage is dropping the whole uniqueness rule. NameTaken, the refusal message in RenameObject, NameFinished and fNameBeforeEdit all go, and RenameObject simply sets the display name. Once that happens this loop has no check left to call and no reason to dodge a duplicate. So I collapse it to a single CreateItem with the formatted default name.

I'm not moving the suffixing into a helper. The product rule now is that names may be shared, so a suffix would be surprising. A test should rename flag 0 to "Merker 002" and then call FillAll. It should still return 253, and the new flag 2 should carry exactly "Merker 002". The existing expectation for the node of flag 5, "MRK.005-Licht", should still hold.